Users must pair every column by hand, the header row is always taken to be row 1, and each new sheet starts with no pairing at all. The converter window needs a header row the user can choose, automatic pairing by header name, pairs that can be saved to a file and loaded from one, and the last pairing offered again on the next open. The test view has to keep up with these view calls.

The converter now asks its view for more. It calls ShowHeaderRow with the chosen row and the last usable row. It gets file names for saving and loading pairs through PairsFileToSave and PairsFileToLoad. It reads and stores the last pairing through LastPairing and RememberPairing. TPlainView is the test double behind the workflow tests, and it has to override all of these or it stops compiling. So I'm giving it plain fields. The header row starts at 1 and the last row at 0, which matches what ResetToStarted reports through ShowHeaderRow(1, 0). The two dialog answers come from SetPairsFiles, and an empty string means a cancel, the same convention the other dialogs use.

The one real choice is the stored pairing. TForm1 keeps it in Qt's settings store, so what one run remembers comes back on the next run. If the test double fed RememberPairing straight into LastPairing, a second Button1Click on the same view would find the pairing just saved and offer it, and a test would be confused by something it never asked for. So I keep the two apart: LastPairing returns only what a test sets with SetLastPairing, and Remembered holds what the workflow asked to keep. Tests should check that ShowHeaderRow receives the row count minus one after an open. They should check that a header row past a shorter sheet's end falls back to 1, and that a cancelled pairs dialog changes nothing. They should also check that OfferLastPairing asks the question only when a pairing was set.